When our server stalls, the program waits on it forever. If it sends one byte a second or never answers at all, the update check, file downloads and the banner strip (both the banner list and each picture) hang without end. Users see no error, no fallback and no banners. Every request to our server should end within a fixed deadline whatever the server does. The update check should then report that it could not connect, a download should report an error, a stalled banner list should fall back to the built-in picture, and a stalled picture should be skipped while the pictures that did arrive are still shown.

The updater, the file downloader and the banner each probably issue their own network requests to the server address and wait for finished. Nothing limits how long a whole request may take. Qt's transfer timeout only measures inactivity, so a server that trickles a byte a second resets it every time and never trips it. A server that accepts the connection and stays silent may be caught by that timeout if it is set at all, but I need to check each call site. Either way, no caller gets a guaranteed end.

I want one shared way to issue a GET with an overall deadline, measured from the start of the request rather than from the last byte. When the deadline passes, the request is aborted and reported as a failure through the caller's normal error path. Giving each module its own timer would copy the same logic three times and let them drift apart. A per-request inactivity timeout is exactly what the trickling case defeats. I'll call the shared piece BoundedGet, with a defaultDeadlineMs constant and a static setDeadline so tests can shorten the wait. Updater, FileDownloader and Banner all have to route their requests through it.

Each caller has to map the timeout onto what it already does on failure. The Updater emits updatingError with its existing "cannot connect to the update server" text. FileDownloader emits error. The Banner is the subtle one. A stalled list must leave the strip with the built-in picture. A stalled picture inside a good list must be dropped once its deadline passes, and the other pictures must still be shown. The strip must not hang in a loading state waiting for the slow one. For a test to observe this, Banner needs to expose its loading and visible items and its built-in picture path. I still need to check whether those accessors exist.

The test server also needs new behaviour. Its Response needs a body sent at a set byte interval, plus a silent mode that never answers. I'll add those fields to LocalHttpServer. Because the test points the server address environment variable at the local server, cleanup must restore it to the refusing URL and reset the deadline to the default. Otherwise later tests would inherit a one-second deadline or a live server.

The test itself is data-driven over the four services. It sets a one-second deadline, a 500-byte body sent one byte a second, and for the update check a silent variant too. It waits until the outcome appears and allows the deadline plus a margin. Then it checks that at least the deadline has elapsed, which guards against a quick unrelated failure passing as a timeout. It compares the outcome against the expected error text, the built-in picture path, or the downloaded good.png in the download folder.

For the picture case, the list names a slow PNG and a real 70×40 PNG served normally. The finish condition is no items loading and exactly one visible item, so the test proves the slow picture was abandoned rather than just waited out. One thing to watch is that an aborted download leaves no partial file behind in the download folder. The existing download test already checks that at most one file ends up stored there.